When the disk fills during a manual whole test, the waveform files can end up unwritten and nobody is told. The run carries on as if everything were saved. The operating times are still valid and should still be shown, and the result file should still be saveable. However, the user must get a clear message box saying the waveform files were not written, and why. A working directory that cannot take the run's files at all should still be refused before anything is output.

Today `manual_form::run_test` calls `platform::directory_writable` before it draws anything, and it shows its own error box if that fails. After the key press it calls `engine.lsent()`, which returns nothing. That up-front check only catches a directory that takes no new files. A disk that fills partway through the run, or a file-size limit reached while writing the waveform files, goes unnoticed, because `lsent` has no way to say it failed. The calculation side probably records something in `files_error`, but the form never looks at it.

I'll have `lsent` return a status, `RUN_OK` or a files-failed value. I'll add a `run_failure_message` entry to `run_engine` that turns `C::files_error` into text through `synthesis::run_failure_text`. I'd rather not have the form poke at `files_error` itself, because the engine is how the form talks to the calculation. The form remembers whether the files were written, and it still shows the times and writes the report as it does now. After `release_record` it shows the failure box. The up-front writability check moves into `linput` as one more refusal, so it reaches the user through the existing `refusal_message` path and the form loses its special case. The `make_engine` wiring has to follow the new signature and field order.

The test runs inside `EXPECT_EXIT`, because it sets `RLIMIT_FSIZE` to 40000 bytes and ignores `SIGXFSZ`. Those changes must not leak into the other tests, and the waveform file is far bigger than that limit. It counts the image buffers allocated at the `imagesize(100, 100, 410, 260)` box size through `ux_alloc` and expects exactly three. It also checks that `files_error` is non-empty, that `tt[1]` is positive, and that `r.txt` still starts with "4\r\n0\r\n". Together these show the times stand, the failure box appears, and the result file can still be kept.